Several installer test suites each make their own temporary directory with mkdtemp, tear it down by hand, and carry their own copies of WriteFile and the catch-a-PreflightError helper. The copies drift. Some canonicalise the root and some do not, one restores permissions before removal and others do not, and one WriteFile asserts success while the rest do not. I want one shared temporary-directory and file-writing helper that every suite uses.

The cache fixture's source currently defines WriteFile, which asserts the stream is good, and ReadFile. It also gives TempDirTest a SetUp that runs mkdtemp on an "installer-test-XXXXXX" pattern and canonicalises the result, and a TearDown that adds owner_all permissions to root_ before calling remove_all. The installed-product, install-record, path-inspection and preflight-service tests each repeat their own variant of this. I am moving all of it into a shared support/temp_dir.h that provides testing::TempDir and WriteFile. The installed-product test also gets Caught from a new matchers header. With that in place the fixture source keeps only Content and MakeResult, and its includes of stdlib.h, fstream and iterator go away.

In the header, TempDirTest drops SetUp and TearDown and instead holds a TempDir member, with root_ initialised from temp_.path(). That member must be declared before root_ so it is constructed first. Suites that called the fixture's ReadFile now need the shared one, and that still needs a check. The TempDir helper itself should keep today's behaviour: it should return a canonical path and restore permissions before deleting, because some tests leave directories read-only. A test should pin down that a read-only subdirectory is still cleaned up.